When a logo in the logo list is downloaded, its hue should come from that logo's own THRESHOLD setting, not from a window-wide hue passed in the download options. Today the round-trip test copies each logo's threshold into the shared hue, which hides any per-logo mix-up. The test should show that each logo keeps its own hue.

The ComposeRoundTrip test composes a logo, parses the printed value, adds the file to a CLogoList with LogoSettings built from threshold, rValue, lValue and colorMode, and then builds the download list. Before calling BuildDownloadList it sets options.colors.hueColor to HueColor(value.threshold). That line makes the test pass only because it forces the global hue to match the single logo. So it pins down the old behaviour, where one window hue applies to every entry, and it cannot tell whether a logo's own threshold is used. I want the hue taken from each entry's stored threshold.

The fix belongs mainly in BuildDownloadList, or wherever it turns entries into images, which still needs a look. It should read the hue from each entry's settings rather than from options.colors. Then the test should stop setting hueColor and set only receiptWidth, and the comment should say the THRESHOLD gives the logo its own hue. The round trip should still yield a readable code with the hue left at its default. A later test with two logos that have different thresholds would show that nothing leaks between entries.